A few test and source files break the project's formatting style. They carry lines longer than the limit the formatter enforces, and they collapse short case labels inconsistently, so a formatting check run over the tree flags them. Bring these files in line with the formatter so the check passes cleanly, and do it without changing what any test or function does.

In this test file, two spots are out of step with the formatter. In the Format table, the "quoted" case is split across two lines even though the whole entry now fits on one. In OnlyARegularFileIsAScript, the `bool loaded = script.Load(fifo, "") || ...` statement runs past the column limit. The other files have the same kind of drift: long constructor init lists, long string concatenations, long `EXPECT_EQ` calls, long raw SQL string literals, out-of-order `using` declarations, and multi-line `case` labels that the formatter wants on one line. The column limit looks to be about 100, going by where the other files wrap, but the formatter config is what settles it.

Editing by hand risks missing spots or settling on a style the tool then rewrites. So I run the project's formatter over each file and keep its output. This is purely about layout. The string contents, including the split SQL literals that the compiler joins back together, must come out byte for byte the same. The check is that the build still compiles, every test passes unchanged, and a second formatter pass changes nothing.